Every benchmark that needs a prepared year database copies the same setup code. Each one builds the temp directory path, checks for a cached DORPAK2026.GDB, creates the file under a temporary name with schema V12_002, fills it, and renames it into place. Only the seeding differs. The copies should share one path so the caching and creation logic cannot drift between benchmarks.

In the reference-data benchmark, benchFile() makes a directory under QDir::tempPath() called "dorpak-bench-refdata". If DORPAK2026.GDB already exists there, it returns it. Otherwise it removes any leftover building.GDB, creates a year file with db::createYearFile at SchemaVersion::V12_002 in a scoped db::Database, inserts the SDP codes, commits, and renames the file into place. The registers and browse-list benchmarks repeat this scaffolding, changing only the directory name. Besides that name, the only real difference between the three is the seeding body.

I'll move the scaffolding into a shared helper, bench::yearFile, in a header benchfile.h. It takes the directory name and a callback that receives the open database. I'm choosing a callback over a "create, then reopen" pair because the database has to stay open and scoped while seeding, and must be closed before the rename. The helper owning that lifetime keeps this ordering correct.

Each benchmark must keep its own directory name so the caches don't collide. Here that is "dorpak-bench-refdata". The lambda still commits itself. I should check whether the QDir/QFileInfo/QFile includes are still needed. A reasonable check is that a first run builds the file, and a second run reuses it without rebuilding.